Both the CLI's simulated station and the standalone simulator always simulate the same panel. That makes it impossible to exercise calibration against harder panels, such as a cooler white, crosstalk, fall-off, warm-up or slow settling. Users should be able to pick a simulated panel by name, optionally override its parameters, and get clear errors for bad choices.

Today the controller session's Options has no way to name a panel. When simulating, the SimStationConfig is built with the default panel. The halvo-sim tool has the same gap. The header comment listing TakeOptions' options also leaves out --sim-model and --sim-info, even though the struct already carries them. I am adding a panel string to Options that defaults to sim::kDefaultPanelName. It is a string rather than a parsed PanelConfig, so the header only needs the name constant from panel_catalog.h. TakeOptions validates the spec through PanelFromSpec and prefixes any error with "--panel: ". The constructor then re-parses the already-validated text and falls back to PanelConfig() just in case.

halvo-sim gets the same flag. Its usage text is built from PanelNamesHelp so the list of names stays in one place. The calibrate help text needs the names and the overridable keys. Tests should check that an unknown name and a bad key=value override are both rejected, and that a valid spec actually reaches config.panel.